On line, bar and box graphs, when the value axis limits are exact multiples of the tick (for example a maximum of 0.3, a minimum of -0.7 and a tick of 0.1), the outermost ticks and their labels ("0.30", "-0.70") are missing. Every multiple of the tick within the limits should be drawn and labelled.

In DrawAxes the value-axis loop runs q from std::trunc(min / tick) to std::trunc(max / tick). It draws v = q * tick only when v lies within min and max, allowing a slack of tick * 1e-9. That slack covers products that land a hair past a limit, such as 11 * 0.1. It cannot help when the division itself lands a hair short: 0.3 / 0.1 comes out just below 3, so trunc gives 2 and the 0.3 tick is never reached. The same happens at -0.7 on the low side.

I could switch to rounding, or add a fudge to the quotient. The simpler option is to start one multiple lower and stop one multiple higher. The existing slack check already discards any v that falls truly outside the limits, so the extra candidates cost nothing. The +0.0 that keeps zero labelled "0.00" stays as it is. The scatter axis tick routine does similar comparisons and probably needs the same allowance. A test should set max 0.3, min -0.7 and tick 0.1 on the line, bar and box graphs, and expect "0.30", "-0.70" and "0.00" to be drawn.